The trial log dialogs in the desktop app can mislead the experimenter and lose answers. When the log's file is held open by another program and a failed write cannot be cut back, the app still says the log was "removed or replaced". It also never names the partly written file that remains behind. In the "log could not be completed" dialog, closing the box or cancelling the folder chooser silently drops answered trials that are in no file. A subject ID whose results would overwrite another subject's files should be refused before the task starts, with a clear message.

Today the desktop host builds every lost-log message from a bare path and hard-codes "was removed or replaced during the run". The recorder can now give the log up for a second reason: the file was torn by a failed write, and another program holds it open, so it can neither be cut back nor removed. Saying "removed" in that case sends the experimenter looking for a deleted file that is still there. The recorder therefore hands the host a `LostLog` with the path, a reason worded like a failure, and an optional torn file. I need to change `resolveLogLost` and `reportLogWrittenAgain` to take it. I'll put the shared wording in one private helper, `lostText`, which states that the log can no longer be written where it was and then gives the reason, so the two dialogs cannot drift apart.

When a torn file is present, `reportLogWrittenAgain` should name it. It should say that the file may end in a row cut short and that every row of it is in the new file. It should also tell the experimenter to delete it once the other program lets go. Without that, someone may later find two logs for one session and not know which one to trust. `resolveLogLost` gets only the new opening text. Its choice between a directory and Later stays as it is, because nothing is lost by waiting there.

`resolveLogUnfinished` is the real data-loss path. It currently calls `askChoice` once and returns `choice == 0 && chooseDirectory(directory)`. If the experimenter closes the box, which gives no choice, or cancels the chooser, the result is false. False means the log is left as it is, so `missingRows` answered trials are dropped without a word. I'll turn it into a loop. Choosing a directory and confirming it returns true. Leave It returns false at once when `missingRows` is zero, because then only the subject ID differs. Otherwise Leave It first asks a yes/no question that names the count. Anything else asks again. The confirmation relies on `askYesNo` defaulting to No, and I still need to check that it really does. I considered treating a closed box as Leave It, but that is exactly the silent loss I'm trying to remove.

The `m_terminating` check has to move inside the loop and run right after each `askChoice`. When the application is ending, the box returns at once every time, so without the check the loop would never stop. It must come before the choice is judged, so a closing app still gets false. I'll name the indices with a local enum so the comparisons read clearly.

The session side gains `reportResultsNameClash`. It is a warning telling the experimenter that this subject ID's results cannot be written to this folder, that the task has not started, and that they should re-enter the ID or pick another folder. The check itself lives elsewhere; the simulator calls a `resultsNameClash` helper and exits with BadInput. Every host has to implement the new `LostLog` signatures: the command-line simulator, the recorder test host and the session test host; the session test host also implements the new method.

Tests should pin down several things. With a log held open and both the write and the truncate failing, the reason given must not say "removed or replaced" and must carry the held-open failure's reason. The torn file must be reported, and the log must move to a new path holding both rows. For the dialog loop, if fake dialogs can drive it, I want to check four cases: a closed box asks again; Leave It followed by No asks again; Leave It with zero missing rows asks nothing more; and termination returns false without looping.